The serial test-pair helper still declares its peer read and write functions with the old BYTES byte-buffer type name. The rest of the code is moving to TBytes. This header, its usage comment and the peer helpers should follow, so that the naming is consistent and test code builds against the new name.

The header declares TSerialPeer::ReadSome returning BYTES and WriteAll taking a const BYTES reference. The example in the top comment also reads into a BYTES. The shared byte-buffer type is being renamed to TBytes across the project. That includes the driver code, the stream reader's Take and Rest, PtyReadSome and PtyWriteAll, and the serial port tests, which hold request and reply buffers. This header has to match the definitions of ReadSome and WriteAll in both platform implementations, or the signatures will no longer line up. Only the spelling of the type changes. Count, TimeoutMs, the GapMs default of 20 and the WriteAll timeout default of 1000 stay as they are.

I rename in place rather than keep a BYTES alias. A leftover alias would let the old name creep back. Whether commtypes.h now provides TBytes, and whether it still provides BYTES, needs a look. Any other callers should also be searched for leftovers. The existing serial port tests already exercise ReadSome and WriteAll, so building and running them confirms the rename.